The simulated rights layer keeps its own private copies of the "invalid handle" and "invalid parameter" error codes. Meanwhile the simulated platform, and probably callers, already use the shared platform constants for the same errors. If the two ever disagree, tests comparing a last-error value from the rights simulation against the platform's constant could pass or fail for the wrong reason. I want every error the rights simulation reports for a bad handle or a bad parameter to come from the platform's shared definitions, with the numeric results unchanged for callers.

At the top of this file, inside an anonymous namespace, there are five error-code constants. kErrorInvalidHandle is 6 and kErrorInvalidParameter is 87. Alongside them are kErrorBadLength, kErrorNoImpersonationToken and kErrorNoSuchLogonSession. The file already reaches into kvplat for other codes, such as kvplat::kErrorAccessDenied and kvplat::kErrorInsufficientBuffer. The simulated platform reports a missing handle in CancelIo and CloseHandle with kvplat::kErrorInvalidHandle. So the same Windows error has two definitions: one shared and one private to SimRights.

Today nothing is wrong in behaviour. It is purely duplication. Still, anyone editing either copy would make the rights simulation and the device simulation disagree about what "invalid handle" means. A test that checks GetLastError after a failed token call against the kvplat name would then break in a confusing way. I want one source of truth for the codes the platform layer already owns.

My plan is to delete the local kErrorInvalidHandle and kErrorInvalidParameter and point every use at the kvplat constants. Those uses are in OpenProcessToken, GetTokenInformation, DuplicateToken, CloseTokenHandle, CreateWellKnownSid, AllocateAndInitializeSid, CheckTokenMembership and GetModuleFileNameA. Another option is a using-declaration or a local alias that forwards to kvplat. That would keep the short names, but it adds an indirection and hides where the value comes from. The file already spells out kvplat:: for access-denied and insufficient-buffer, so writing it out matches the existing style. I am leaving kErrorBadLength, kErrorNoImpersonationToken and kErrorNoSuchLogonSession as local constants. Whether kvplat should carry them is a separate question, and I don't want to widen the platform surface without a caller needing it there.

The main thing to confirm is that kvplat actually defines kErrorInvalidParameter. kErrorInvalidHandle is clearly there because the platform simulation uses it. The parameter one I still need to look up in the platform header. If it is missing, I add it there as 87 so the reported number stays exactly what SimRights returns now. I should also check that kvplat::kErrorInvalidHandle is 6. Any other value would silently change what token and module calls report.

The edge cases are all the existing failure branches, and their conditions stay as they are:
- a non-current process handle passed to OpenProcessToken;
- a token missing from openTokens_;
- an impersonationLevel above 3;
- a SID type other than the builtin administrators, or a non-null domain SID;
- a sub-authority count of 0 or above 8;
- an unknown information class;
- a nonzero module handle in GetModuleFileNameA.

CloseTokenHandle still increments badReleases before failing. Only the source of the constant changes in any of these.

A test should pin down the shared values: each of those failure paths should set lastError to exactly the kvplat constant, and those constants should keep their numeric values. Comparing against the kvplat name, rather than a literal, is what catches any future drift between the two layers. A numeric assertion alongside it guards against the values themselves moving. Existing tests that compare against 6 or 87 should keep passing untouched.